The sales query screen can only filter by its fixed controls: query name, unit, goods and the date range. Users want to build a free-form condition with the library's condition finder, through a 条件 button. The query should then rerun with that condition added to the fixed filters. If they cancel the finder, nothing should change.

Today runQuery builds "select fields from view". If whereClause() returns something, it appends " where " plus that text, and then the order by. There is no way to bring in an arbitrary condition. The library's condition finder, clsSearch().sFindStr on the view, returns a ready " where (...)" string, or an empty one on cancel. So I keep that string in a member, condition_, and put it straight after the view name. When it is present, the fixed filters join with " and " instead of " where ". A new clause replaces the old one rather than stacking on it. An empty return means the user cancelled, so I keep the old condition and skip the rerun.

The header needs a cmdCond_ button with an accessor, and a condition() getter so a test can read the stored clause. A test should drive the finder with two conditions joined by 并且, then check that condition() holds the clause. It should also check that lastSql combines it correctly with the goods and date filters, and that a cancel leaves both untouched.